Every part of the tool that runs a single serial transaction builds it by hand. Each caller constructs the transaction object with its port, sets the status texts and the channel factory, waits for it, and then reads back whatever it needs. The copies already differ. The terminal status report never applies the host's custom texts, and the status-command path applies them even when they are empty. The only result callers get is 0 or 1, so why a transaction failed and what it last said are lost or fetched through side channels. I want one shared way to run a transaction that applies a caller's line settings the same way everywhere and hands back the outcome and the last status text with its colour.

Right now the header offers only RunAndWait, which takes a TReadData the caller has already built and returns an int: 0 for success, 1 for failure. So every caller repeats the same setup. The ops helpers use a local prepare() that sets messages only when non-empty and sets the factory only when it is set. The status-command Transact calls setMessages unconditionally and pulls lastText out through an optional pointer. The terminal status report sets the channel factory but never the host's messages. The int hides the LinkOutcome, so ReadStatusReport can only return a bool.

I'll keep RunAndWait for transactions someone still builds by hand. On top of it I'll add a RunTransaction entry point built on three structs. TransactionLine holds what a caller shares across all its exchanges: portName, messages and channelFactory. TransactionRequest holds kind, buffer, size and area. TransactionReport carries the outcome, the last text and the colour, plus an ok() helper. I'll also consider giving OperationHost a method that runs transactions. I'm choosing free structs instead because StatusCommandHost and TerminalHost are separate host types, and a plain line value lets each of them fill it in without sharing a base. Inside, I'll build TReadData with the six-argument constructor (kind, area, buffer, size, 0, port) for every kind. Requests and commands then rely on area defaulting to FlashArea::Invalid. I still need to check that this constructor really handles the command kinds, which currently go through the four-argument one. Empty messages keep the built-in texts and an empty factory means the default one, which matches what prepare() does now.

After that the callers follow. The ops RunBlockTransfer and RunCommand return TransactionReport through LineOf(host). The status-command path uses sent.text and ok(). ReadStatusReport goes through ops::RunCommand and returns the LinkOutcome. Callers that compared the int against 0 have to move to ok() or outcome, so I need to check every use of the old return values.

Tests should confirm a few things. A non-empty message list reaches the transaction, and an empty one leaves the built-in texts. A factory that is set is the one used. The report's outcome, text and colour match the transaction's final state on both success and failure. Handlers still receive statuses in order on the calling thread, and empty handlers work.